The viewer always shows its texts in English, and users have no way to get the Japanese texts. They should be able to choose Japanese or English on the command line with --lang ja|en. Without the option, the viewer should follow LANGUAGE in section VIEW of the settings file, and fall back to English.

Today FormShow calls Common->SetLanguage(1), and that always selects the English texts whatever the code. The Japanese table sits at offset 0, but nothing reaches it. The settings file already holds sections such as SCALE and FORMAT, so VIEW/LANGUAGE fits there naturally. I'm adding two helpers to the settings module. LanguageCodeOf maps "ja" or "en" to a language code, ignoring case, and returns nullopt for anything else, so the command-line parser can report a bad value. LoadLanguageCode reads VIEW/LANGUAGE from the settings file and falls back to English when the key is missing or its value is not recognised.

The main form gets an optional language in its options. An explicit choice wins over the ini value. The file is read only when the form is shown, so I use settingsPath_ after it has been resolved. Tests should cover case-insensitive matching, that "fr" yields nullopt, that a missing file or key means English, and that --lang overrides the ini value.